Evaluating an expression many times with plain floating-point arguments, as the plot grid does for every point, costs more than it should: each call still goes through the general typed run even when every variable the compiled program reads has just been given a double. That path should get cheaper, with results and reported errors unchanged, and non-finite or non-double inputs still handled as before.

Today CExpression::setExpression parses the text and, when parsing succeeds, compiles a FastProgram; Value assigns each argument by position and evaluate() calls fast_->run, falling back to evaluateVariants when it gives up. Value knows at compile time whether every argument is floating point, but not whether those leading positions cover every variable the typed program reads. Scanning for that on each call would eat the gain, so I want a count worked out once: the smallest number of leading positions holding all of fast_->variables(). It is SIZE_MAX when there is no fast program or a read variable is not among variables_, which disables the shortcut.

The count depends on pointer identity and order in variables_, so it must be redone whenever that changes. AddVariable can replace a variable at an index or insert one and shift the later ones, so both branches recompute, as does setExpression. Value then passes a sum of each value times zero as the check, NaN if any argument is not finite, and calls runOnNumbers. Tests should cover a variable inserted before others, a replaced variable, an infinite or NaN argument, too few arguments, and integer arguments not taking the shortcut.